Logging breaks when no window exists. A message sent before main() sets up its window scope, or from a destructor after the window is gone, fails because it tries to reach that window's console store. Logging must never raise. Such messages should still reach the developer's console, and they should simply not be recorded into any in-app store.

Today logE, logI, logW and logD each call ConsoleStorage::shared().log. shared() goes straight to base::WindowScope::current().slot<Holder>() and returns the store by reference. When no scope is current there is nothing to hand back, so a log line written during startup or teardown probably fails inside current(). The print to the developer's console is probably done separately in the LogX methods (gPlatformOutput appears to control it), so only the store recording needs guarding. I will route the four helpers through one small function. It returns early unless WindowScope::hasCurrent() is true, and otherwise logs to the store as before. I keep the check out of shared() because shared() returns a reference and has no empty value to return. I also avoid a process-wide fallback store: entries there would belong to no window, and nobody would ever display them.

Along with this, ConsoleStorage, LogItem and LogItemType move into their own console_storage header and source. The logging header then includes that header and drops its QDateTime, QList and QObject includes. Every user of shared(), log() and clear() needs a look to confirm it still builds against the new location. Tests should cover three cases. A LogX call with no current scope must return normally. With a scope and enabled set, exactly one entry should be recorded with the right type. With enabled false, nothing should be recorded.